The headers and sources are formatted by hand and drift apart: trailing comments sit at different columns, short loops are crammed onto one line, and some declarations wrap where they need not. Make the whole project follow one consistent automatic formatting, with no change in behaviour, so later diffs stay readable.

Comments are aligned by eye. In ReadingShares the comments on junctions, whole, letters and silent sit one column, but the comment on spelled sits further right, so the block is ragged. In JumpFigures, largest_inside is padded to match the fields above it, yet mean_join has no comment, so it does not belong to the same run of commented lines. The formatter I am adopting aligns each unbroken run of trailing comments to its longest member and gives a lone comment a single space. So ReadingShares moves to the spelled column, and largest_inside falls back to one space. Hand-tuning each spot would only drift again.

The same pass touches other files: single-line for and while bodies get their own line, long expressions wrap, and signatures that fit join onto one line. Nothing semantic changes, including the Windows-1250 literals, which must keep their bytes. The existing tests should pass unchanged, and a format check over the tree should then report nothing to fix.